The LibreOffice page-layout test for printed RTF currently checks that "Right column" sits far to the right by requiring at least twenty spaces after "Text on the first page" in the extracted text. That is brittle and fails whenever the extractor's spacing changes. The test should instead check that the text really lands on the right half of the page.

Right now the test takes the text of page 1 from pdfText and applies a regex that asks for "Text on the first page" followed by twenty or more spaces and then "Right column". The width of that gap in pdftotext's layout output depends on the tool version and its spacing heuristics, not only on where the text sits on the page. So the test fails, or could pass, for reasons that have nothing to do with right alignment.

A more direct check is to extract only a region of the page. The page is 595 points wide, so I run pdftotext on page 1 with a crop starting at x = 300, 300 points wide and 842 tall. I do this through runTool and shellQuoted. The cropped text must contain "Right column" and must not contain "first", which proves the left-hand text stays outside that region. I keep a separate check that "Text on the first page" still appears in the full page text. A narrower crop is possible, but since 300 is past the middle, any right-aligned text should fall inside the crop.